The main menu's draw call also moves the drifting embers forward in time, and the splash screen's draw call does the same for the impact sparks. That makes drawing a frame change the state it draws. Drawing the same frame twice, or drawing with a dt that differs from the real step, quietly moves the animation along. It also forces the draw code to take mutable state. I want drawing to be a pure read of the current scene, with the animation advanced separately by the frame loop, and the visuals left exactly as they are now.

Right now drawScene takes T, dt, the screen size and a mutable vector of Ember. In its last loop it moves each ember sideways by sinf(phase + T) * 12 * dt and upward by speed * dt. An ember below -10 is sent back to sh + 10 at a random x, and then its circle is drawn. drawMainMenu passes dt straight through to it. The splash has the same mix: stepAndDrawSparks integrates position, velocity, gravity, life and rotation, and draws each spark in the same pass. Because motion lives inside rendering, the draw functions cannot take const state, and any extra render call advances the animation.

I'll split each one. I'll add a public stepEmbers(embers, T, dt, sw, sh) that contains the existing motion and wrap logic unchanged. drawScene and drawMainMenu will lose dt and take a const vector reference, and the ember loop will only draw. For the splash, stepSparks(show, dt) will hold the integration, and a static drawSparks will keep the life <= 0 skip and the triangle drawing. drawSplash will drop dt and take const SplashShow&. Keeping the step as a separate function beats a "skip update" flag on the draw call, because a flag would still leave the draw signatures mutable and the two concerns tangled. The header comments need updating, and both run loops have to call the step before BeginDrawing. The menu loop adds dt to T first and then steps with that T, as the draw did before, so the timing is unchanged.

One edge case: sparks were stepped even when s.life <= 0, before the continue. Stepping all sparks first keeps that behaviour. A useful test would render drawMainMenu twice with the same embers and check their positions don't move. It would also check that stepEmbers wraps an ember below -10 back to sh + 10.